The large catalogue that the tests and measurements build has no production sections: its items belong to no kitchen or bar, so reading the item-to-section routes over it returns nothing. That makes it useless for checking or timing that read, even though real shops route every item this way. Every item in the large catalogue, including items added to it later, should belong to a production section. Some items should go to a section with a printer and others to a section shown on screen, so that both kinds of route are read at scale.

Today `criarCatalogoGrande` opens a transaction, prepares the family and item inserts, and fills `artigos` with an id, code, name, price, VAT, family, sale flag and unit. It leaves `seccao_id` unset. `acrescentarArtigo` does the same for a single item added afterwards. The routes statement in the data layer joins `artigos` to `seccoes` with an INNER JOIN on `a.seccao_id` and keeps only active sections. So an item without a section yields no row at all. That read now steps through SQLite's own API instead of Qt's layer, so it needs a catalogue where every item has a route; otherwise its cost and behaviour at scale are never exercised.

I plan to insert, inside the same transaction, one printer with id 901 ('Cozinha', type 'fisica', with a loopback destination). I will also insert two sections: 901, 'Cozinha', pointing at that printer, and 902, 'Bar', with a NULL printer. High ids should keep them clear of anything else a test puts in the database. Both inserts go through `q`, and `q` is already part of the `pronto` chain, so a failure reaches `falhar` with `q`'s error text. Both section inserts leave `ativo` unset. That probably relies on the column's default being active, which I still need to confirm against the schema, because the routes statement filters on `s.ativo = 1`.

Items alternate between the two sections by their id. I will put that rule into a small function over a two-entry array, `seccaoDoArtigo`, and use it both when the catalogue is first built and when `acrescentarArtigo` adds an item. Writing `id % 2` inline twice would let the two paths drift apart, and an item added later has to route the same way as one created up front. Alternating by id, rather than putting every item in one section, means both branches of the row reader run many times. One branch is the printer branch, which reads the printer's name, type and destination. The other is the screen branch, where the printer id is NULL and the translated screen label and the type `ecra` are filled in instead.

Both prepared inserts gain `seccao_id` as one more column and one more bound value, bound last. That keeps the order of the existing binds unchanged. The items query used by the other tests does not touch sections, so its results should stay the same, though I will check whether any test compares against a fixed column list.

A test over this catalogue should pin down four things. The routes map has exactly one entry per item. The entries split between 'Cozinha' with a `fisica` printer and 'Bar' shown as a screen, according to id parity. An item added through `acrescentarArtigo` appears with the section its id implies. The direct read gives the same map as reading the same statement through Qt's layer.